The link's exchange call takes only a frame body. It adds the 00 FF lead, computes and appends the checksum itself, and counts the echo as body size plus three. So the frame layout is split between the link and the frame code. Callers should pass the complete line bytes of a request. The link should send exactly those bytes and expect exactly their echo, so that the frame layout lives in one place.

Today TransmitterLink::exchange sends Frame::Lead and Frame::Start and then the body. While it sends the body it accumulates m_variables.FrameSum through SubtractFromFrameSum, and it ends with the sum byte. It then starts the echo counter at body.size() + 3. The link therefore knows the framing rules, and its echo length depends on that hidden three-byte overhead. I want exchange to take the whole request, send each byte, and start m_echo with request.size(). Lead, start and checksum then belong to Frame. Frame gets ReadCodeRequest, WriteCodeRequest(value) and ReadVersionRequest to replace the Body builders. The handlers in Command1, Command6 and Command8 switch to these.

The header comment and usage example have to match the new contract. The send code no longer uses FrameSum, and whether anything else still needs it needs a look. Tests should pin the exact bytes each request builder produces, including lead, start and checksum. They should also check that the echo expected equals the request length, and that an empty or short request still ends through done.